When the program is told to end, an after-job command that is still running should be left to finish on its own, and the program should exit without waiting for it. Today there is no test that holds this, so a slow or long-lived after-job command could stall shutdown or be killed along with the program without anyone noticing.

The test suite starts the program with a port and an ini text, connects over loopback, sends "job", and ends the program with a signal through EndWith. Nothing checks what happens to an AfterJob command that is still running at that point. I want a test where the command records its own shell pid in a file under the program's folder and then execs a sleep of 60 seconds, so the recorded pid is the long-running process. The test waits for a complete line in that file, ends the program with SIGTERM, and expects kill(pid, 0) to succeed, meaning the command survived.

Whether the program already behaves this way, or how it detaches and reaps such commands, still needs a look. EndWith returning also shows that the end did not wait the full sleep, as long as the harness has its own timeout. The test must then clean up: it kills the process group as well as the pid with SIGKILL, so no sleep is left behind whether or not the command got its own group.